Loading tool-window placements from an INI file that holds extreme integers (for example a DockRow of -2147483648 or a FloatLeft of 2147483647) can overflow while the docks arrange and windows are placed. Corrupt or hand-edited files should still load sanely, with windows ending up within reach on their dock or on screen.

Today the load path takes DockRow, DockPos, FloatLeft and FloatTop from the store as they are and passes them into arranging and placing. Values at the ends of the int32 range probably overflow once offsets or sizes are added to them. I mean to clamp every coordinate the moment it is read, to plus or minus 1<<20, which is about a million pixels. That is far beyond any real screen and far from overflow. Clamping at read time keeps the existing placement logic unchanged: the dock already pulls a lone far-out window back to its end, and a floating window lying wholly outside the work area is already moved into it. I also restructure the INI store into a public TIniPlacementStore over an IniDocument, so tests can drive an in-memory document. The header comment gets a note about the bound.

The test writes extreme values for two windows on a 400-wide top dock. TW1 gets a minimum row and maximum position and should end up docked to top at (400 - kBarW, 0). TW2 floats with left at the maximum and top at the minimum. Its host should land at the work area's right edge minus its width, at the work area's top.